In the answer window, a key that is held down or pressed just as the window changes acts on whatever comes next. A held Return can answer or judge the next question, and OK on an empty answer box counts as an answer. Keys should only act once the learner has actually seen the new state.

Today `AnswerWindowModel` is built from the `ProgramState` alone, so it has no clock. It cannot tell a fresh key press from one that arrives right after the window has moved on. I want a key guard inside the model, restarted when a question is presented, when a verdict is shown and when Chk hands focus to the judge buttons. The model then needs time from somewhere. I take it from the `UiHost` the rest of the program already shares, rather than reading a global clock. That way the tests can advance `FakeUiHost`'s monotonic clock themselves, and the guard behaves predictably.

The constructor change ripples to every place that builds the model. In this test fixture, and in the start-up test that builds a fresh `ProgramState`, I pass the same `host` that the `TestDriver` and `MainWindowModel` already use. The guard's own behaviour belongs in the answer window tests, not here. These tests just need to keep compiling and behave as before.